Corvane can only be a window or a one-shot command, so keeping it ready means a window left open all day. Worse, an open window holds the one instance lock, so `corvane fix` refuses to run ("Corvane is already running…") even when nothing is restarting the Touch Bar. I want a resident mode, started with `corvane tray`, that lives as a tray icon. Only an actual restart should block another restart, so the window, the tray and `fix` can coexist. Any other or mistyped argument must still go to the command line and never open a window.

Today `Application::Face` has only `Window` and `CommandLine`. The window gets a `QApplication` and the command line a `QCoreApplication`. `runFace` makes a single `InstanceLock` on `bundleIdentifier + ".lock"` and passes it to both `runCommandLine` and `AppDelegate`. The command line's `fix` refuses whenever that lock is held elsewhere, so one lock serves both "an instance exists" and "a restart is running". That is tolerable for a short-lived window. With a copy sitting in the tray all day, it would lock out every fix.

I am splitting the two meanings. The existing lock stays the instance lock. A second `InstanceLock` on `".restart.lock"` is made in `runFace` and taken only while a restart runs. It goes to `runCommandLine` and `AppDelegate` alongside the first, and `fix` and the content view's restart button check it rather than the instance lock. I am adding a `Tray` face. It needs a `QApplication` for the icon and notifications, so the application object becomes a `QCoreApplication` only for `CommandLine` and a `QApplication` otherwise. `AppDelegate` learns whether it is the tray. The quit-on-last-window-closed decision is no longer made in `runFace`, because whether closing the window ends the process now depends on the tray flag and the resident checkbox; the delegate probably has to own that. I still need to check that it does.

Choosing the face becomes `Application::faceFor`. No arguments means the window. Exactly one argument equal to "tray" means the tray. Everything else, including "tray" with extra arguments, means the command line, so a typo never opens a window. The entry point has to call this rather than whatever it decides today, and that still needs a look. Tests should pin down `faceFor` for no arguments, a lone "tray", "tray" plus more, and other words. They should also check that `fix` succeeds while only the instance lock is held elsewhere, and fails with `AlreadyRunning` when the restart lock is.